Reading XML in the engine is slower than it should be. Even ordinary documents, made of short ASCII tags with double-quoted attributes and plain words of text, go through the general reading one character at a time. Every element also rebuilds its attribute storage, and the document buffer is cleared before it is filled. I want typical documents to read faster with exactly the same results: same elements, text, attribute maps and ordered lists, and same section tracking. That must hold for byte and UTF-16 files alike, and for elements with many attributes. Attributes a caller edits on one element must never leak into the next.

At present every element goes through the general reading, which handles the byte reader, the first-character handling and byte swapping. SetAttribute stores each attribute in the map and in the ordered list, taking map nodes from mSpareNodes and strings through SpareString, which copies the text into a spare string. That saves some allocations. Still, every name and value is widened character by character, every element inserts its attributes into the map one by one, and every list entry is a freshly built pair. mData is a plain vector of unsigned char, so growing it zero-fills bytes the read overwrites straight away.

Most real documents are regular: ASCII names, double-quoted values without references or line breaks, and single blanks between attributes. So I want a narrow plain path beside the general one, not a rewrite of the general one. ReadPlainTag scans the buffer and records name and value byte ranges into a fixed mPlainAttributes array of kPlainAttributeLimit entries. If anything is irregular it returns false having consumed nothing, and the general reading takes over. Examples are a byte of 0x80 or above, '&', a newline inside a value, a name byte outside the allowed set, or more attributes than the limit. ReadPlainText does the same for runs of plain words. Because a rejected input has consumed nothing, correctness reduces to one claim: whatever the plain path accepts, it reads exactly as the general path would. ReadPushedBackEnd covers the end tag a self-closing tag pushes back, closing the innermost section when the name matches.

For storage, I keep whole attribute maps and lists of recent elements. Each spare list remembers where each name stood in sorted order, so when the next element carries the same names its values can be overwritten in place. The names may come in either order. mPlainOrder and mPlainFilled record whether the element's current attributes are exactly the plain ones in that order. SpareString goes away in favour of AppendToList drawing on mSparePairs, plus mEmptyLists for lists that start empty. For mData, an allocator whose construct does nothing avoids the zero-fill and keeps the vector interface. That needs <memory>, and <array> for the fixed tables.

Several edge cases need care. A repeated name such as m="1" m="2" must end with the later value, as SetAttribute does. No blank between a quote and the next name, and a blank before "/>", must both read like the general path. Values that are empty or contain '/' need the same. Reuse must never trust storage the caller may have touched: if someone erases or adds map entries, or clears the list, the next element must come out clean. So reuse has to check what is actually there, not what was handed out. Whether the plain path also serves UTF-16 input still needs a look. Either way, the results must agree.

The tests should extend the character-by-character comparison. New documents should reuse storage with the same names in both orders, and use references, line breaks inside values, namespaced and dotted names, missing blanks and duplicate names. Another test should compare a 40-attribute tag between byte and UTF-16 files to exercise the limit fallback. A third should check that a caller's edits to one element's attributes do not reach the next.